When the user's own settings folder can't be used, for example because HOME points to a folder that doesn't exist and can't be created, saves fall back to the installed folder. If that folder isn't writable, the error only says "cannot write …". The message should also explain why the user's folder wasn't used, so the operator can fix the real cause.

Right now InitParameter calls settingsFolder() and keeps only the path it returns. If the function falls back to the installed folder, the reason for the fallback is lost. A later failed save of lastsetting.json or JSONprofiles.json then reports only the write error. I want settingsFolder to hand that reason back through an out-parameter. I'll store it in a new global string, s_ownsettingsproblem, in the same X-macro list as the other path globals, and leave it empty when the user's folder is in use. Every settings save, including saveDefaultProfiles at first start, will pass through one helper that appends the reason on its own line, and only when the save failed.

I'm only adding the reason to failures, because a successful save in the installed folder needs no explanation. A test should set HOME to a folder that can't be made and lock the installed folder. It should then expect two error boxes, one for the profiles and one for lastsetting, each ending with the folder reason, and confirm that the missing home folder is not created.